While the recorder window is open, the status tick pushes the recorded time, the caption or taskbar title, and the taskbar level icon five times a second. It does this even when nothing has changed, and every push repaints the widget or redoes the window decoration. The result is needless flicker and CPU load. Separately, when the user drags the volume knob, it jumps back to its old spot until the mixer is next read. Updates should only touch the UI when a value actually differs, and a dragged knob should stay where it was released.

Today MainRecordingView forwards these setters straight to Qt. SetRecordedTime calls setText on both LabTime and LabTime0 on every call. SetCaption and SetTaskbarTitle call setWindowTitle whenever the minimized state allows it. SetTaskbarIcon calls setWindowIcon for any level from 0 to 16. The status tick sets all of this five times a second, and most ticks carry identical values, so the labels repaint and the window manager redoes the title and icon for nothing. I want each setter to compare against what the widget already holds and return early when it matches. The rule of when each setter applies stays the same: caption only when not minimized, taskbar title only when minimized.

For the labels and the title I compare QStrings directly against text() and windowTitle(). I skip only when both labels already hold the new text, so if one somehow drifts, both get rewritten. For the icon, QIcon has no meaningful equality operator. Comparing cacheKey() of the current windowIcon() against the entry in levelIcons_ is the cheap option. I should still check whether setWindowIcon keeps the same cache key, or whether the window hands back a copy with a different key. If the key differs, the check never matches and the setter just behaves as it does now. The bounds check becomes an early return with the same limits, 0 to 16.

The knob problem is different. ImageVolMouseMove moves the knob and writes the volume to the mixer through recordSetInput. But st_.Input.VolumeState is only refreshed when the mixer is polled, which the comment puts at once a second. So whatever positions the knob from VolumeState probably pulls it back until that poll. I update the low 16 bits of VolumeState with VolumeForKnobLeft(left) right after the write, and keep the upper bits. I do this only when MixerReady, which is the same condition as the write itself. I still need to look at what the high bits hold and confirm that the knob positioning reads only the low 16.

Tests should pin down that repeated identical calls to SetRecordedTime, SetCaption and SetTaskbarTitle do not re-set the widget, while a changed value still does. SetTaskbarIcon should still ignore levels outside 0 to 16. After a drag with MixerReady set, VolumeState should reflect the knob's volume with its upper bits unchanged. Without MixerReady, VolumeState should stay untouched.